Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some long string literals and conditionals are wrapped in a way the formatter would change. I want these files brought into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In `journalMessageLines`, the initializer for `lines` joins the "Сообщение: " prefix with a conditional. That conditional gives "(нет)" when `message` is empty, and otherwise `printable(messageLines.first())`. Its second line is probably over the formatter's column limit. The formatter's answer is to break after the condition of the conditional and put the `?` and `:` branches on their own aligned lines. That is what I'll adopt. I won't hand-pick some other wrapping, because the formatter would only undo it on the next run. Neither the expression nor how it is evaluated changes, so the output strings stay the same.

The same kind of reflow is needed elsewhere. The usage errors in command-line parsing move onto a new line after the `=`, while the long literals in the message-text functions and the long SQL and path expressions in the restore-point tests move their argument onto a new line after the opening parenthesis. No new test is needed. The existing tests should still pass unchanged, which confirms the message text and behaviour are the same. A format check over the tree should report nothing.